The supervisor runs whatever commands it finds in its command folder, using its own rights, without checking who can write to that folder. It should refuse to read commands from a folder that anyone other than administrators may write to. The refusal should be logged once rather than on every tick, and serving should resume once the folder is fixed. Watch-failure warnings should also show commands in their displayable form.

ServeCommandFolder walks PendingCommands(folder) oldest first and answers each command. Nothing checks who may drop files there, yet every command runs with the supervisor's rights. I'll add a check at the top using the same trust helper the daemon now applies to its settings file. It probably returns an empty string when all is well and a readable reason otherwise. If there is a reason, we return before touching any command. I'm checking on every pass rather than once at startup because permissions can change while we run, and this call is already the place that decides whether to serve. Since it runs every second, an unconditional log line would flood the log. So I'll keep a CommandFolderRefused flag on the supervisor, log only on the change into refusal (opening the scope first), and clear the flag when the check passes, so a later relapse is reported again. How a missing folder is treated still needs a look.

In RunWatchList, the DoWatch warning should print ShownCommand(service, action) instead of the raw action, matching the other action logs now that actions may run under a service account. A test should cover a loosely permitted folder: its commands stay unread, and there is exactly one error across several ticks. Tightening the permissions should resume serving, and loosening them again should log again.